The stage's music slot number, 4, is written out as a bare constant in this file, and the same constant is even declared twice: once in an anonymous namespace and again inside PlayStageBgm. Other scenes hard-code their own slot numbers in the same way, for example the title screen's slot 0. The slots should have one shared, named definition next to the system data that holds the scene music tables. That way the sender and the handler of the play-music request cannot drift apart, and the slot layout is documented in one place.

Right now this file declares kStageMusicSlot = 4 in an anonymous namespace, and then PlayStageBgm shadows it with a local copy of the same value. OnPlayMusicRequest compares the incoming WPARAM against the namespace-level constant. It passes that constant to BgmPlayer.SetSlotFile and BgmPlayer.Play. The values agree today, but nothing ties them to the layout of SystemData.SceneBgmIds and SceneBgmKeep. Those arrays hold the scene slots, and the stage slot comes right after them. The title scene keeps its own kTitleSlot = 0 for the same purpose.

I'm putting the slot names in the system data header as a namespace holding an unscoped enum: Title, WorldMap, StageSelect, Options and Stage = 4. An unscoped enum converts implicitly to int and compares with WPARAM, so the SendMessageA argument, the slot == check and the BgmPlayer calls keep working without casts. The title scene can also index SceneBgmIds[MusicSlot::Title] directly. A scoped enum class would force casts at every one of those sites. Loose constexprs in the header would lose the grouping. This file then drops both copies of kStageMusicSlot and uses MusicSlot::Stage throughout. It probably picks up the header through an existing include, which still needs a check. The title scene swaps kTitleSlot for MusicSlot::Title in its RequestBgm call.

Behaviour should not change, because every site still resolves to the same numbers. A test should pin down that PlayStageBgm sends slot 4 with the given index and sets m_bBgmLoop. It should also check that the handler for slot Stage records m_nBgm, stops playback when the index is 0, and otherwise plays the stage slot with the stored loop flag.